The helpers that put a named picture on a picture button and that pop a menu up at the mouse belong to the commands layer today, in CommandSupport. They are generic widget tools, and they are not command logic. Files that only want to show a button picture or a context menu still have to depend on the commands layer. These helpers should live with the UI kit, beside Canvas, so that callers in the window, report and calendar code depend only on the kit.

Right now this file pulls in commands/CommandSupport.h only to get commands::setPicture and commands::popUp. It uses them for the Clone, Software Integration and Actions buttons: Button16, SyncButton and ActionButton each set their pressed picture, close the caption editor, pop up ContextualMenu5, 7 or 10, and dispatch any non-empty choice. CommandSupport.h forward-declares kit::Canvas and QMenu only for these helpers, so the commands header reaches back down into the kit. The clean fix is to declare setPicture, pictureOf and popUp in the kit, in a Controls header. I would rather do that than leave forwarding wrappers in commands, because wrappers would keep that upward dependency.

For this file the change is to swap the include and make the using-declaration and the popUp calls use kit::. The behaviour has to stay exactly as it is: empty strings for a dismissed menu, and the picture name remembered for pictureOf. Every other caller needs the same treatment, including Report, CalDetails, the calendar picture buttons and the other Window1 parts. Files that still call showMessage or mainInFront keep the CommandSupport include. A test should check that popUp still returns an empty string when the menu is dismissed and that pictureOf returns the name set by setPicture.